Arming a host's periodic collection timer, and computing its next scan time, live in the collector module, yet the host cache is what arms those timers while it holds the slot's guard. So the cache has to call back into the collector for plain bookkeeping on its own slots, and the two modules depend on each other. The host cache should own timer arming and next-scan-time upkeep. The collector should only supply what a timer does when it fires, which is to queue the host. Timer behaviour and its log output should stay the same.

Right now the collector file holds `createHostTimer`. It refuses hosts whose `userName` is blank or whose `monInterval` is not positive, logging "Not a WMI Windows host". It builds a periodic repeat of `monInterval * 60` seconds through `makePeriodic` and sets `nextScanTime` to now plus the first-run delay. It then schedules a "DEFAULT" entry whose callback calls `scheduleWinEventCollection` with the slot number, and it records `timerEntryId`, or -1 on failure. Beside it sit `setNextScanTime` and `setNextScanTimeHeld` (now plus the interval in minutes), a `ctimeText` formatter and a `blank` helper. All of that is slot bookkeeping. The header even notes that the caller holds the slot's guard because the host cache arms timers that way.

That is the cause of the tangle. The host cache holds the data and the lock but has to reach into the collector to change its own fields, and the collector in turn reads host slots. I'll move timer arming and next-scan-time upkeep into the host cache, together with the formatting and blank-check helpers they need. The only thing the collector really contributes is the action a timer takes when it fires. The obvious alternative is to keep `createHostTimer` here and have the cache keep calling it. That keeps the collector depending on the cache and the cache depending on the collector, which is what I want to end. Instead the collector hands `scheduleWinEventCollection` to the cache as a callback, and the cache builds the scheduler entry itself. I'll do the registration first thing in `startCollectorThreads`, before it takes `ctl.lock` and before the `collectorsRunning` early return. That way a repeated start simply registers the same function again, which is harmless. `scheduleWinEventCollection` keeps its public declaration, and the header comment should say it is what a host's timer calls.

There is one edge case. If the cache arms a timer before `startCollectorThreads` has run, no callback is registered yet. The cache's version has to cope with that, probably by holding an empty function and skipping the call, and that needs a look when I write it. The capture of the slot number has to survive as well, so each timer still queues its own slot. The behaviour of the moved code should carry over exactly: the blank-username and non-positive-interval rejection, the 60-second multiplier, the "DEFAULT" group, the -1 entry id on failure, and the log lines.

Other pieces have to follow. The header loses the `createHostTimer` and `setNextScanTime` declarations, and the "Threads." comment should mention the registration. Any callers of those two functions need to switch to the host cache's equivalents, and I still have to find them. `sendHostStatus` keeps reading `nextScanTime`, so whatever updates that field now has to live in the cache and still run at the same points.

For tests, I want to pin down that after `startCollectorThreads`, firing a host's timer puts that host on the poll queue. A host with a blank user name or a non-positive interval should get no timer, and a scheduling failure should leave `timerEntryId` at -1. The next scan time should still be now plus the interval in minutes after a collection. Finally, calling `startCollectorThreads` twice should leave a single working callback in place.